The windowed app has no command-line way to start sharing the instrument with other programs. Sharing can be switched on only from the status bar. The serve command already accepts a listen address, but the GUI does not. Users want to launch the window already sharing on a chosen [HOST:]PORT, for scripts and automated setups. Loopback on port 5025 stays the default address.

ParseOptions in the app takes help, version, simulate, screenshot, language, report and reset-settings, and nothing about sharing. The serve command's option parser already has a ParseListenAddress in the cli namespace. It splits at the last colon and accepts a bare port, with 0 meaning the system picks one. IPv6 hosts must be in brackets, and an empty host before a colon is refused. Writing a second parser for the window would let the two drift apart, and the app should not depend on cli internals. So I'll move that function out of cli into its own serve/listen_address header under zrt::serve, drop it from the cli header, and have both callers use serve::ParseListenAddress.

In the app, I'll add a "listen" option that takes an address. Options gains an optional pair of host and port, which stays empty when the flag is absent. I seed the host with 127.0.0.1 because the parser leaves the host untouched for a bare port. A bad value goes to BadUsage with an example address. Wiring Options::listen into the share control still needs doing elsewhere. Tests should cover a bare port, HOST:PORT, a bracketed IPv6 address, an unbracketed IPv6 address (rejected), a port above 65535, and ":5025".